When a user picks run-length or fax compression with PDF output, colour slides are written as raw samples. An 800 x 600 slide then takes about 1.4 MB, and nothing lets the program know this will happen so it can warn about it. We want a way to ask whether a format and compression choice stores colour pages uncompressed. It should answer correctly for both PDF and PostScript and reject a compression index that is out of range.

Today `CompressionCode(format, index)` maps a compression choice to the writer's code for that format. Nothing interprets that code with respect to colour pages. The PDF writer has no colour form of none, run-length or the fax codes, so those choices store colour pages as raw samples. The PostScript writer run-length codes colour pages for the same choices. I'll add a predicate beside `CompressionCode` in the tables module. It reuses that lookup and returns true only for PDF when the code is at most `pdfG3TwoD`, on the assumption that the PDF codes order none, run-length and the G3/G4 variants below the others; that ordering is worth checking. Building on `CompressionCode` instead of keeping a separate list of names means an invalid index fails the same way, which is probably the `std::out_of_range` the lookup raises.

The test should go through the choice table by name with `FindCompressionIndex`, so it doesn't depend on index positions. For PDF it should check that rle, g3 and g4 are reported uncompressed and that jpeg, lzw and flate are not. For PostScript it should check that rle, g4 and flate are never reported uncompressed. It should also require that an index equal to `CompressionChoices.size()` throws `std::out_of_range`, which means the test file needs `<stdexcept>`.